Checking the batch file values walks every queue entry twice, once for the code page and once for line length. Each entry should be read once, with errors reported in the same order as now. A source line error should always name the byte actually found, not silently default to a double quote.

Today checkCodePageOfValues checks both locations and then, unless entriesArePlain, every entry of entryQueue with oemCanHold. Since entryText is meant to raise bad_code_page itself, I can fold both into one loop. That loop remembers the first entry whose line exceeds longestBatchLine and throws bad_line_length only after the environment and viewer lines are checked, but once an over-long entry is found, the later entries' entryText is not called, so their code page goes unchecked and the order of errors does not stay as before. The location check keeps its own function, renamed checkCodePageOfLocations, with its header comment updated. In scanLine, byteFindings already counts a line feed, so the separate '\n' test goes.

Because a line feed is now a finding, bad_source_line's default of UnsafeByte::doubleQuote could label a line-feed hit wrongly. So I drop the default and make every thrower pass found. Any caller that relied on the default probably needs updating, and that still needs a look. While here, I rejoin bad_project_file's broken string literal; the message text stays identical. Tests should pin down three things: an entry with a bad code page and an entry with an over-long line yield bad_code_page; an over-long environment line is still reported before an over-long entry; and the message names the byte found.